Stamped text is currently put on the frame by painting its image through the painter. Because a stamp is opaque, its pixels could simply be copied into the frame within the canvas's clip. That copy must still honour any clip set directly on the painter: a clipped text box must stay cut at its edge on repeat draws.

Today `stampText` puts a cached stamp on the frame with `painter_.drawImage`, both when it reuses a stamp and when it creates one. That respects whatever clip the painter holds. Since a stamp is opaque, drawing it amounts to copying it. So I want a `putStamp` helper that memcpys the stamp's rows straight into the painter's plain image. The copy is bounded by `clipRect_` when `hasClipRect_` is set, by the image rect, and by each rect of `baseClip_`. When there is no plain image, or its format differs from the stamp's, the helper falls back to `drawImage`.

The catch is that this copy only knows the canvas's own clip. `painter()` hands the raw painter out, and a text box that clips its text probably sets its clip there directly, so a plain copy would spill past the box. I will track `ownClip_`: `painter()` clears it and `reset` sets it again, on the assumption that whoever clipped has restored the clip by then. While it is false, the helper uses `drawImage`. The test draws a fixed-size text box with `clipText` and a too-long text several times with a shared cache. Each time it compares the result against a fresh cache, which lays the glyphs afresh, and it checks that stamps really exist so the stamp path is exercised.